Scripts, keyboard shortcuts and status bars cannot drive the time tracker today; the popover opens only from a click on the tray item. The tracker should be reachable on the session bus so external tools can show, hide or toggle the popover and read its state.

Right now togglePopover works out an anchor inline. It uses m_lastAnchor, which is where the panel last reported the item. If that is null and we run on xcb, it falls back to QCursor::pos(), since only X11 reports the pointer outside our own windows. Then it calls m_popover->toggle. A bus-driven show needs that same anchor without toggling. So I am pulling the computation out into a private const popoverAnchor(), and togglePopover will just call toggle(popoverAnchor()). I am not copying the anchor logic into the service. The service gets a PopoverControl made of three lambdas: show, hide and toggle. That way it stays ignorant of Popover and the anchor rules.

The header needs a forward declaration of TrackerService and a std::unique_ptr member. The destructor resets m_service first, so the service lets go of the context and label before they are torn down. Show must skip when the popover is already visible. Hide must only act if the popover is loaded, so it does not force a load. A failed publish is reported on stderr and is not fatal. A test should pin down that popoverAnchor prefers m_lastAnchor, and that hide leaves an unloaded popover unloaded.